Bringing up the GPU driver takes most of a second, and that holds up start-up. It should run after the window is up, with the first frame waiting on it. But shaders can load before the device exists and still need the configured four-component storage image format.

Right now the four-component storage format is a member of Device. It defaults to R16G16B16A16_FLOAT and the Direct3D service sets it once through the instance. ShaderModule::create calls Device::get() only to read it and patch storage formats. So loading any shader forces the device into existence. Once device creation is deferred until after the window is up, that coupling either blocks or drags the slow driver start back onto the start path. The setting is process-wide anyway, so it does not belong to the device.

I'll make setStorageFormat4 and storageFormat4 static and drop the member. The backing value moves to a file-scope std::atomic<Format> in the device source with the same default. Atomic because the service writes it on the UI thread, while shader creation or device preparation may read it from another thread. The service then calls the static setter before the device exists, and ShaderModule::create reads it without touching Device::get(). Any other caller that uses the instance form probably needs a look. A test should pin down that a shader created before any device exists gets the configured format, and that the default stays R16G16B16A16_FLOAT when nothing sets it.